A demodulation frame whose header angle is below 3 gives that angle in degrees per channel, so 1.5 degrees over 60 channels is a 90-degree fan. The fan view should apply this rule to everything it produces: the formed image, the pixmap on screen, and the grid screenshot. Today the grid screenshot should look exactly like the display, with the fan masked and scaled and the background outside it, but it is not pinned down to do so. A saved screenshot that disagrees with the display, or comes out as a flat strip, misleads anyone reading it later.

The fan view takes its opening from the header's horAngleReso. A value below 3 means degrees per channel, so the opening is the channel count times that value. The on-screen path should already follow this. The grid screenshot, driven by sigScreenShotGrid and written into an OrvShot folder under the current directory, is the output I trust least. It may read the angle a second way, or write the formed data without the fan mask and display scaling, which would give a flat strip instead of the fan. I need to look at how the screenshot handler gets its image and its angle. If it rebuilds either one itself, I will route it through the same fan geometry the display uses, so there is one rule rather than two that can drift apart.

The strongest check is an equivalence. I run the same frame twice, 101 rows by 60 channels, with a data pattern that varies by row and column. Once the header says 1.5 degrees per channel and once 90 degrees for the whole fan. The formed image, the shown pixmap and the grid screenshot must then match pairwise. Comparing against a known whole-angle value avoids encoding exact pixel geometry in the test. Equality alone is not enough, though, because two equally flat strips would also match. So I also check the screenshot's shape. A point near the bottom-left corner, outside a 90-degree fan, must be the background colour. A point just right of the centre, some way above the bottom, must carry data.

The screenshot is written relative to the working directory. The test therefore switches into a QTemporaryDir and restores the old directory afterwards. It expects exactly one file per run and removes that file before the second run, so the two screenshots cannot be mixed up. I load the screenshot and convert it to RGB32 so the comparison does not depend on the stored format.

I will also save the per-channel screenshot into the test artifacts folder. When a mismatch fails, there is then a picture to look at rather than only a pixel coordinate. The pixel probes depend on how the fan is laid out within the image. If the display layout changes, those coordinates need another look, but the equivalence assertions stay valid either way.